The web build gives screen readers nothing. The game's narration text is painted on the canvas, so a blind or low-vision player using assistive technology can't follow the story, and the page doesn't know which language the game is shown in. The page should receive the narration the player actually sees, in the current language, whenever that text changes. It should not send text hidden under another window, such as the intro's title. The page should also be told the language whenever it is switched, so it can mark its content correctly for readers.

Right now the web host tells the page only one thing per presented frame: through pom_frame_shown, the name of the visible window, which is used for measurements. setVoice changes only the sound player's voice. A screen reader therefore has no text to read, and the page can't label its language. The frontend hook onPresented already fires on every shown frame, so that's where I'll compare what is on screen with what was last sent.

I'll add a private announce(game) that takes the current form. If the form is visible, it looks at its "text" control and translates the caption with plat::tr, so the narration goes out in the language shown. I only want text the player can really see. The intro puts a title over the narration, so instead of trusting visibility flags I hit-test the centre of the control's pxInForm rect with game.ui.hitTest and accept the text only if the topmost control there is the text control itself. That check is cheaper and more honest than tracking overlapping windows by hand. The result is compared with a remembered announced_ string and sent through a new pom_narration import only when it differs, so the live region isn't flooded every frame. When nothing is readable, an empty string goes out once, which clears the region. The lambda now has to capture this.

setVoice also calls a new pom_language_shown with lang.code and clears announced_, so the same narration is re-announced in the new language on the next frame even when the caption key is unchanged. The frontend gains a similar pom_announce import calling Pom.narration, and the page's Pom object still needs a look to confirm it provides narration and languageShown. A test should check three things: narration is sent once per change, nothing is sent while the title covers the text, and switching language re-sends the text translated.